The due recurring bookings show their dates in the long format with a four-digit year, for example "01.06.2024". This happens in the booking plan dialog and in the list that feeds the new "faellige" report. The dates should use the short format, "01.06.24". The current-date and last-due-date labels, the preview's due date, and the due-list column should all match. This keeps the dialog compact and puts the same date format in the CSV output as in the dialog.

Today TrgmBuchungPlanDlg fills several labels through DatumLangText. In Oeffnen these are aktDatumLabel and letztesDatumLabel, the latter from LetztesFaelligkeitsdatum(heute_, tage_). In Vorschau it is FaelligLabel, and in SpeedButton1Click letztesDatumLabel gets refreshed when the window changes. FaelligeListe does the same for the date cell of each FaelligeZeile. That list now also drives FaelligeBericht, so the long format would leak into the CSV. Changing the date helper used in these spots fixes the output without touching date arithmetic or layout. I switch every one of these calls to DatumKurzText, not just the list, so the dialog's labels and table use one format. SpeedButton1Click needs the same change as Oeffnen, or the label would change format after the first click.

The existing test in RgmPlanTest expects "01.06.2024" in FaelligSpalteDatum and needs to expect "01.06.24". Sorting the due list by date probably uses the numeric Faellig field rather than the text cell, so the two-digit year shouldn't affect order, but I'll check the sort code to be sure. A report test should pin down that the CSV date column uses the short form. The other callers of DatumLangText, outside this dialog and the due list, still need a look for the same inconsistency.